The resolution prover's source no longer matches the project's formatter output. Trailing comments on the index declarations drift out of alignment, and one return statement stays wrapped across two lines although it fits on one. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The index declarations in ResolutionProver::prove carry trailing comments at several columns. The comments on sets and on queued_with and queued_from do not line up with their neighbours' comments. The early return of ProverResult when the resolvent is empty is split across two lines. The column limit now appears wider than when this file was last formatted, probably about 100. Other files are being reflowed the same way: calls joined onto one line, lambdas collapsed, includes sorted. So this is a whole-project reformat, and I should not fix these spots by hand. I will apply the formatter's output here so the alignment and wrapping match what it produces.

Nothing semantic may move. The comment texts, the declaration order, the message built from std::to_string(i), and the seen.contains / subsumed_by_queue check after it all stay as they are. No test needs to change. The existing prover tests, including any that check the "Resolution proof found" message, should pass unchanged. A formatter check on this file should now report nothing.